Several controls each build and send their own WM_NOTIFY messages. TreeView and ListView carry identical private copies of the same helper, and StatusBar, TabControl, HeaderControl and UpDown fill the NMHDR by hand. The goal is one consistent way for every control to notify its parent, so the behaviour cannot drift between controls.

Today TreeView::sendNotify and ListView::sendNotify are word-for-word the same. Each fills hwndFrom, idFrom and code, then sends WM_NOTIFY to GetParent(m_hwnd) and returns 0 when there is no parent. The other controls write the header inline with aggregate initialisers, and each repeats the parent lookup. The parent's answer matters in some places: TabControl::select stops on a nonzero result for TCN_SELCHANGING, UpDown::step stops on a nonzero result for UDN_DELTAPOS, and HeaderControl::notify passes the result back to its caller. So the shared helper has to return the LRESULT and keep returning 0 when there is no parent.

The natural home is Control, as a protected member next to notify() and sendDrawItem. TreeView then drops its copy and its declaration, and its existing calls resolve to the base version unchanged. I considered a free function, but the helper needs m_hwnd and id(), which Control already owns. Each call site passes the embedded hdr zero-initialised and lets the helper fill it in. A test should check that every notification reaches the parent with the right hwndFrom, idFrom and code. It should also check that the veto paths still block, and that a control with no parent gets 0.